Test support can confirm that command reports pair up, meaning each start ends once under its id and a refusal names no run. It cannot confirm that an end names the transactions its run actually sent. Tests need to catch an end that names a transaction the channel never exchanged. When nothing else wrote during the run, they also need to catch a write that no end names.

Today the header offers `unpaired`. It counts starts against ends per id and returns "" or a short message such as "never ended: " plus the id. Reports now carry the transactions their runs sent. An `ExchangeRecord::Exchange` carries an `invokeId`, the name the DTM gives the request. A test can therefore lay the two side by side. I'll add a sibling check that follows the same convention: "" when all is well, otherwise a message naming the first offender. It takes the reports, a span of the exchanges the channel saw, and a flag saying whether the run's writes were its own.

I collect every transaction named across all reports. Any named id that never appears among the exchanges is "named, never exchanged". For writes I look the other way, from each Write exchange toward the names. That check only holds when nothing else was writing meanwhile, so it sits behind `writesOwn`. Reads get no such check, because cyclic page reading goes over the same connection and stays unnamed. Connects also have no place in it. Matching is by set membership, so the order and the report a transaction falls under do not matter. Tests should cover four cases: a named id that is missing, an unnamed write flagged only when `writesOwn` is set, an unnamed read accepted, and a clean pass.